The colony calculations are still placeholders. Several functions only log that they were called or hand back fixed answers. Rebuild_WFI_List and Compute_Star_Colony_Stuff do nothing. Colony_Can_Build_Product always says no. Planet_Max_Population_For_Player always returns the maximum. Do_Player_Colony_Calculations and Star_Colony_Calculation never recompute anything. As a result, colonies never produce, eat, grow or build correctly, and star summaries go stale. These need to follow the real game rules. Starting a new game must also leave no colony production state over from the previous game.

In this file, Rebuild_WFI_List is an empty body. Colony_Can_Build_Product returns 0. Planet_Max_Population_For_Player returns MAX_POPULATION_UNITS. Do_Player_Colony_Calculations, Star_Colony_Calculation and Compute_Star_Colony_Stuff only call Log_Service_Call. Ship_Type_Cost_For_Player holds a small rule: 500 for a colony ship, 100 for a transport or outpost, then Cost_Reduction_For_Govt_Type. The colony model now has its own home for these rules, covering food and industry upkeep, replicators and building effects. Keeping the stubs here would mean two definitions of the same names, so they come out of this file and out of its header declarations.

Compute_Total_Building_Costs and Update_Player_Stats stay here as they are. The new building code already calls Compute_Star_Colony_Stuff, from Refresh_Star. I probably need to move the ship cost rule over unchanged rather than drop it, since callers still need it. I still need to check where it ends up and that every caller includes the new production header.

The real calculations probably cache per-colony results. Set_Defaults is the one point where a new or reset game starts clean, so I call Clear_Colony_Production_Caches there after the other defaults are set. That keeps values from an earlier game from leaking in. Tests should pin down a few things. Ship costs with and without a government reduction should be right. Colony_Can_Build_Product should report its 0, 1 and 2 answers. Food and industry upkeep should round up by half (sum + 1) / 2. And Set_Defaults should leave the caches empty.